The score geometry says nothing about which drawn notes are joined by a line. Anything that draws those lines or keeps text off them has to assume that neighbours in list order are joined. The joining lines should be part of the computed geometry, so every consumer reads the same set of lines. This also leaves room for other kinds of line later.

Today ComputeScoreGeometry only places notes. The header comment "lines join neighbours" is the whole contract. Word placement rebuilds that rule itself: it adds a line from notes[i-1] to notes[i], and SideAway peeks at notes[i+1] and notes[i-1]. That works only while every line joins list neighbours, and it scatters the rule. I'll have the geometry record each join as a FlowLine holding from/to indices and a kind. For now the melody gives one solid line from each drawn note to the next. Notes without a string are already left out, so the line still runs on past them.

Callers like SideAway want to know, per note, which line leaves it and which enters it. Scanning the whole list for every note is wasteful, so FlowEndsByNote builds that table in one pass. Out-of-range indices are skipped, and the two end notes get no entry on their open side. I reserve size−1 lines, guarding against an empty list. The test should run a score where two notes have no string and check the two lines, the in/out entries at both ends, and that a single note gives no lines.